On the query pane's range lists (the editable combo boxes such as the total-load ones), typing a value gets in the way. What the user types can be auto-completed to an entry that merely begins the same way. Typed text should stay exactly as typed. The drop-down should still open with every entry, and choosing one should replace the text.

Today createRangeList just calls setEditable(true) on the QComboBox. That gives it Qt's default line edit, and with it the combo's own inline completer. So typing "1" can be completed to the first entry that starts with "1", and the user's value is silently changed. The entries are a blank followed by whole numbers, so completion never helps a user typing a bound; it only overrides them. The comment I'm adding also notes that with a line edit of its own, the combo builds its drop-down list when it is first opened rather than at creation. That is a small gain, not the reason for the change.

Instead of setEditable(true), I give the combo its own QLineEdit via setLineEdit, with an empty QCompleter set on that edit. An empty completer can never match anything, so nothing gets completed. I keep the insert policy at NoInsert and leave the tooltip and minimum contents length as they are. The digits-only validation is probably attached elsewhere and should still apply to the replacement line edit. The existing rangeList_digitsOnly test checks that pasting letters is refused, so it will confirm this. The new test needs to pin down several things. After clearing and typing "1", currentText stays "1". Opening the popup shows a view whose rowCount equals count(), with more than one entry. Picking row 1 with Return closes the popup and sets currentText to itemText(1).